When shape tables from real files are read, figures come back with no net or pin association. In those files member 0x100 of the table is a single word, and the reader only looks up association values when that column is wider than four bytes. Otherwise it falls back to a heuristic that rarely applies. Real files keep each figure's net or pin id, with 0 meaning none, in member 0x300. The reader should report those ids so that figures connect to the right nets and pins. Repeated per-row lookups should also stop redoing the table's row-cache map lookup.

Today `association` works out the type bits from the row's word. It then looks at member 0x300 only when `columnSize(map, 0x100, 0) > 4`, and in that case it reads through the row cache's `assocValues`. When the 0x100 column is a single word it skips all of that and goes straight to the 0x302 path, which only helps for `row < 4`. In real files 0x100 is that single word, so the id held in 0x300 is never read. I'll keep the existing wide-flag branch and add an else branch for when 0x300 exists without the wide flag column.

The layout I need to handle is this. The column's own data starts 4 bytes past the stored offset. It opens with a marker word whose top two bits are set, then an element width, then the packed cells. I'll accept only widths 1, 2 and 4. Every read has to stay inside both the image (`fits`) and the column's extent, which I clamp to `tableEnd`. A value of 0 means no association. So does anything above 0x7FFFFFFF, since it can't be a positive qint32. Both map to -1 while the type `t` is kept. When the column has this marked form I return right away and don't fall through to 0x302, because the array is the only source. If the marker or the bounds check fails, execution continues to the old 0x302 fallback as before. Hoisting the flag test into a named `flagColumn` keeps the two branches readable.

For speed, `rowCache` currently does a QHash lookup on `m_rowCaches` on every call. `geometryIndex` also calls `columnOffset(map, 0x104)` every time, even though the cache setup already computes it. I'll remember the last cache pointer and its `tableStart` and return it directly on a repeat hit. I'll also store the 0x104 offset in the cache as `indexColumn` and have `geometryIndex` read it from there. That means fetching the cache before the `o104 < 0` check, so a table with no 0x104 column now builds its cache too, which is cheap. The cached pointer needs `m_lastRowCache` and `m_lastRowCacheStart` declared and initialised in the header. It also needs a look at every place `m_rowCaches` is cleared or rehashed, because a QHash insert can move entries and leave the pointer dangling. Probably it should be reset whenever the hash changes or the image is replaced.

Caching by `tableStart` alone assumes one map per table start, which the existing hash already assumes.

Tests should build a table whose 0x100 is one word and whose 0x300 holds a marked array at each of the widths 1, 2 and 4. They should check that a nonzero id comes back as-is with its type, and that 0 comes back as -1. A truncated or unmarked column should still fall back to the 0x302 logic. A test that alternates between two tables should confirm the last-cache shortcut never returns the wrong table's cache.